The designer's work area has no rulers. When laying out boxes on the board, there is no scale along the top or the left edge to read positions from. I want a horizontal ruler across the top and a vertical ruler down the left side of the work area. The board view, scroll bars and filler should sit in the space that is left over. Centring of a narrow board, scrolling of a wide or tall one, and wheel scrolling should all behave as before inside that smaller space. Existing tests of the work area's geometry must be brought in line with it.

Today the work area lays out the paper panel directly against its own top-left corner. For a board narrower than the view, the panel's x is half of (visible width − 300 + 1), where visible width is the area width minus the vertical bar's width. Its y is just the 5 px margin. When the board is wider, the horizontal bar's maximum works out to margin + board width + vBar width − area width + 10, and scrolling moves the panel to 5 − value. Every one of these numbers treats the whole area as the viewport.

Adding rulers means a strip of fixed thickness along the top and another along the left are no longer part of the viewport. I plan a single constant, kRulerThickness, for that strip, so the layout code and the tests share one value. I don't want a literal repeated in both. The layout's origin moves to (r, r), and the width and height it can use shrink by r. This is simpler than placing the rulers as overlays on top of the scrolled content. With overlays, the first r pixels of the board would sit under a ruler, and every position, including the centring and the "scroll back to 5" after a new layout, would need a hidden offset. Shrinking the viewport keeps the existing arithmetic intact apart from a translation.

The translation reaches further than the panel. The horizontal scroll bar should start at x = r, so it runs under the board and not under the vertical ruler. It should still sit at the very bottom, so its geometry's bottom equals area height − 1. The vertical bar should probably start at y = r in the same way; that needs a look when I write the layout. The filler in the bottom-right corner stays at 18×18. The bar maximum becomes margin + board + vBar width − (area width − r) + 10, so a board fills the bar exactly r pixels sooner. The wheel path doesn't change: 12 px per notch, clamped to the bar's range. What changes is the panel's y, which becomes r + 5 − value, and r + 5 when nothing scrolls.

Edge cases: when the board exactly fits the reduced width, no bar should appear, and centring must use the reduced width or the board would be pushed under the ruler. The rulers also need to scroll with the board. They probably read the panel's offset and the zoom, since the paper panel and mouse controller are becoming zoom-aware at the same time. The workbench itself stays at (0,0) within the panel, so box coordinates don't change.

In the test file, NarrowBoardIsCentredAndWideBoardScrolls gets r added to the panel's expected x and y. It also uses the reduced width in the centring formula and in the bar maximum. It gains two checks: the horizontal bar's bottom is area height − 1, and its x is r. The pos check after a new layout becomes (r + 5, r + 5). In WheelScrollsTwelvePixelsWithinTheBarsRange, the asserted maximum subtracts (area height − r) in place of the full height, and each panel y gains r. The bar's value checks, 1 + 12, the maximum, and back to 1, stay unchanged, because the bar range is still measured from its minimum of 1.

These tests should pin down that rulers never overlap the scrolled content: the panel's resting position is always offset by exactly the ruler strip. They should also pin down that scroll ranges are computed from the space that is left over. Writing the expectations in terms of r rather than baking in a number keeps them correct if the thickness is tuned later.